When the batch also writes a combined document, "<stem>-全部.docx", beside the per-row files, a row whose "哦名称哦" value is "全部" would be given that same file name. The two would collide. Such rows should get numbered names instead, just as repeated values already do. The naming must stay deterministic across runs.

Today numbered_names looks only at the rows' own values. The first row with a value keeps it as its name. Later rows with the same value get value + "(n)", with the smallest n from 2 that no other row holds, whether as its own value or as a number already handed out. Nothing outside the rows can claim a name. So a row named "全部" would get the same path as the combined document. I would rather not special-case that in check_row. Letting numbered_names take an optional list of reserved values keeps every naming rule in one place. A reserved value counts as taken and as already used before the first row, so every row with that value is numbered.

The default argument leaves existing callers unchanged. run_batch passes combined_name only when options.combined is set, and adds a hint naming the rows that were renamed. Tests should cover a lone "全部" row, which should come out as "全部(2)". They should also cover two "全部" rows, a row already called "全部(2)" sitting next to a "全部" row, and an empty reserved list, which must give exactly the old result.